The tabletop export's walls do not match the drawn map where a corridor runs beside a room. This happens when a corridor passes a room it does not open into, or carries on past its own door. The exported floor merges the corridor into the room, so the wall drawn between them is missing from the file, and light and tokens pass through it. I want each room walled off from any corridor beside it. A corridor should join a room only through its door's opening. A door next to a room's corner should open into that room alone. Portals should still close those openings exactly.

Today `level_walls` builds the floor as one union of the room rectangles and `corridor_strips`. That function strokes every corridor and every door stub of a non-rectangular room with square ends at `kCorridorWall` on each side. Any corridor strip that touches or overlaps a room's footprint therefore melts into it. The drawing hides this because rooms are painted over corridors, so the room's wall ink sits on top of the corridor. The exported rings, though, have no wall there. That is the cause: the union does not know that a room's wall separates it from a corridor that merely runs alongside.

The fix I want is to keep corridors out of rooms and then let them back in only at doors. I will stroke the corridor lines, now with butt ends, since the ends no longer need to reach into the room. I will subtract the room floors grown outward by a small margin, `kShortOfWall`, so each corridor stops just short of the wall, inside its ink. Then, for each door in a rectangle's wall, I add a mouth. It has two boxes. The first is the corridor's full width and runs from a little outside up to the wall. The second crosses the wall to the same depth inside, but its sides are clamped to the wall's extent. Without that clamp, a door by a corner would spill round into whatever lies past the corner. Passages into non-rectangular rooms keep the old square-ended stroke, because their stubs already end past the wall at full width as drawn. I considered merely shortening corridor endpoints, but that does nothing for a corridor that passes a room sideways. Subtracting the grown floors handles both cases.

Portals have to follow. The old code worked out openings in quarter feet along each wall, keyed by room and wall, and skipped archways when emitting. I would rather compute every door's opening as a portal, archways included, in the level's door order. Sharing then happens on the portal geometry itself. Axis-aligned portals on the same line whose spans overlap get cut at the point halfway between their middles, which keeps the old "each reaches halfway to its neighbour" rule without needing room and wall keys. Archways are dropped only after sharing, so a door beside an archway still leaves the archway's half open. Rooms are looked up by number in several places now, so that lookup becomes a shared helper.

`close_gaps` also needs widening. Until now it snapped a portal end only to a corner at most one unit away. With mouths clamped at a room's corner, the opening can be narrower than the portal, and the corner then lies further in, between the end and the middle. I will search for wall corners on the portal's own line, from just beyond the end toward the middle, and move each end to the nearest one that is closer to the end than the middle is. The old one-unit rounding case is still covered by allowing one unit of slack.

Edge cases: doors closer than a corridor width on one wall, a corridor that continues past its door, and a door flush with a corner. Non-axis-aligned passage portals are simply skipped by the sharing step.

The tabletop test should use the player's drawing as the picture. It should treat a point near any room wall as not deep in floor, and check corridors as boxes square across their ends. It should allow a wall off the ink only where a door's symbol is drawn over it.